Several UI test fixtures each build their own scratch folder for file tests. Each one names a directory under the system temp path with a random number from std::random_device, creates it in SetUp and deletes it in TearDown. The gas-analysis file-action tests do this, and so do the HTML file-question tests. Copying the same boilerplate into every fixture makes it easy to forget the cleanup or to get it slightly wrong. What is wanted is one shared way for tests to get a private temporary folder that is created and cleaned up automatically. Then each fixture only states the files it needs inside that folder.

Today GasAnalysisFileActions keeps a std::filesystem::path folder_. Its SetUp calls analysis_.setDefault() and builds a name from temp_directory_path(), "vaporis_gas_actions_" and a random_device value, then calls create_directories. Its TearDown calls remove_all. HtmlFileQuestion in the field tests does the same with a "vaporis_fields_" prefix. The steam and gas report tests drop their random and fstream includes as well, so they probably wrote temporary files the same way. The duplication is the problem. Each fixture repeats the naming, creation and teardown, and the random header exists only for this.

I want a shared test-support type, test::TemporaryFolder in support/temporary_folder.h, that owns the directory. Its constructor creates the folder and its destructor removes it, and the fixture holds it as a member. I prefer this to a shared base fixture class. A member composes with whatever SetUp a fixture already has: here SetUp still sets the default analysis, and HtmlFileQuestion needs no SetUp at all. It also works in plain TEST bodies. The type exposes path() so callers can keep using operator/ with std::filesystem paths.

In this file, SetUp shrinks to analysis_.setDefault() and TearDown goes away. The path() helper and the direct folder uses become folder_.path(). That covers the "missing folder" existence check and the nested "plant.v2" directory in the file-title test. The <random> include can go. One edge case is the nested subdirectory. Cleanup has to be recursive, the way remove_all is today, or that test leaves debris behind. Member destruction runs after the test body, so files the test creates are gone once the fixture is destroyed, as they are with TearDown now.

The existing tests are what should pin this down. The saved file size, the failed save that leaves the folder alone, and the file-title stripping should all keep passing unchanged. If TemporaryFolder has its own tests, they should check that the folder exists while the object lives, is removed with its contents afterwards, and that two instances do not collide.